When a card is loaded, browsed or collected, the scanning code should not keep any file descriptors open once it finishes. An idle viewer must not leave a card's file system busy, or the card cannot be cleanly unmounted or removed. The scans should also avoid re-resolving full paths for every file. Each recording's front, rear and data sizes must still come from the right companion file.

Today each recording record is built from full path strings. `MakeRecordOfMovie` calls a local `CompanionSize` that runs `::stat` on `RearPathOf(path)` and `DataPathOf(path)`, and returns 0 when there is no regular file. So every companion lookup walks the whole path again. I want the scans to open each card folder once and size files relative to that open folder, through a shared `CompanionFileSize` in place of the local helper. Holding folder handles is the risk here. If any of them survives a `LoadSource`, a `SelectInitialItem`/`ExpandTreeItem` or a `CollectAllRecordings`, the card stays busy while the viewer sits idle. Every handle must be closed before each of those calls returns, on early exits as well. Sizing relative to a folder also makes it easier to attach the wrong file's size.

The test counts entries in /proc/self/fd before loading and checks the count after load, after selecting and expanding (two items), and after collecting everything. It builds two Normal recordings and one Parking recording with chosen front, rear and data sizes. It then checks that the three collected records carry the expected sizes in order, including a data size of 0 for the Parking one. That covers the case where a companion is missing or empty. Swapped or stale sizes would show up as mismatches.